Loading a register's list routes every cell through a helper that makes repeated texts share memory. That adds a per-cell lookup and an extra dependency to a hot loop, and the memory gain is doubtful. Register lists should be built by plain cell formatting, with the same rows, the same display transforms and the per-row callback still running, and without the sharing step.

Right now `RegisterScreen::loadList` creates a `SharedCells` sized to `columns_` and passes it to `listCells` for each row. After any `display` transform, `listCells` hands each cell to `shared->share(i, cell)`, so equal texts in a column reuse one string. The pointer defaults to `nullptr`, and in that case the cell is appended as is. The sharing costs a lookup per cell and probably holds a table of texts for the whole load. QString is already implicitly shared, so I doubt it earns its keep. I could leave the optional parameter and just stop passing it, but that keeps a dead branch and an unused include. So I'm dropping the `SharedCells*` parameter from both the declaration and the definition, appending the cell directly, removing the `shared_cells.h` include, and removing the forward declaration of `SharedCells` from the header.

Any other caller that passes a `SharedCells` has to be found and updated. I also need to check whether `SharedCells` is still used anywhere. If it isn't, it can probably leave the build. The `display` transform must still apply before the cell is appended, and `eachRow` must still run for each row. A test should load a list with many repeated values and with a column that has a `display` function. It should check that the cell texts, their order and the row count match what the list produced before.